When a total overflows on the scoresheet, the message reads like a developer log. It says "Overflow in the away half's batting H column (txtHitA): … at element 7", so users see an internal field name and an element number. That number is not always the row they see: in the away H column, rows five to seven hold elements 7, 5 and 6. The messages should name the column in plain words, such as "the away team's batting H column", and point to the row as it appears on the sheet. That way a user can find and fix the bad entry.

Today `elementValue` and `columnSum` build their errors from `array.caption()` and `array.name()`, then append the raw loop index as "row %3" or "element %3". `throwTooLarge`, `roundToInteger` and `numberText` all begin with "Overflow:". The internal name leaks into text the user reads. The index is the element position, and in the away H column it differs from the printed row. So a message can point at the wrong line. The captions also say "away half's", which is the code's word for a side, not the user's.

I'll reword each message into a plain sentence that starts with "The" or "A". The caption comes first, the numeric range is phrased as "no longer fits between -32768 and 32767", and the row goes in parentheses at the end. The field name and the element index still travel on the `ScoresheetOverflow` object as `fieldName()` and `index()`, so callers that select the offending field keep working. Only the text changes. For the row, I'll call `array.row(index)` rather than print the index. I still need to check that `FieldArray` provides this mapping from element to displayed row, and add it if it doesn't. The other paths need the same treatment: the pull counter in `Half::updatePullCounter` and the NEED H message in `battingHitsChanged`. The caption built in the `Half` constructor also changes from "half's" to "team's".

The existing tests check for "away half's batting H column" and "batting H column" as substrings. They need updating. `columnSumOverflow` should compare the full message exactly. A data-driven test should overflow the away H column at elements 7, 5 and 6 and expect rows 5, 6 and 7. It should also cover a column with no reordering, such as element 4, home H element 7 and inning R element 14. Each case should assert that the message never contains "txt".